The report code asks the main window for what it shows through two separate host interfaces: one for printing and one for the report session. They overlap, since both ask for the report choice and the font. The session's interface also mixes those read-only questions with things the report tells the window, such as configuration saves, "report saved" and font choice. Anything that stands in for the window, including the test doubles, has to answer the same questions twice in two shapes. I want a single description of what the window shows, used by both printing and the session. What the report tells the window should be kept apart from it. Printing behaviour must not change.

Today `ReportPrinting` holds a `const PrintingHost& host_`. It reads five things from it: `reportChoice`, `reportFont`, `currentGraphic`, `graphicDetails` and `windowImage`. `ReportSession` holds a `ReportSessionHost& host_` that answers `header`, `measurementStandard`, `harmonicsSummary`, `flickerSettings`, `testedOn`, `reportChoice`, `reportFont` and `supplyNominals`. The same interface also receives configuration saves, writes and loads, plus `reportSaved`, `printReport` and `chooseFont`. The tests show the cost. `PrintingAnswers` and `ReportSessionAnswers` each carry their own `choice` and `font` fields for the same window. The session double also mixes what the window shows with a record of what reached it.

I plan to split along the line between reading and telling, not between the two consumers. One read-only interface, `ReportSources`, covers everything the window shows: the session's questions plus the graphic, its details and the window image. `ReportPrinting` takes it as `const ReportSources& window`, and its member becomes `window_`, so the name says what it is. The telling side becomes narrow interfaces: `ReportConfigurations`, `analyser::ReportSaved` and `ReportFontChoice`. `ReportSession` receives them together with the window as a small `Hosts` bundle, reaching for `hosts_.window.header()` or `hosts_.saved.reportSaved()`. I could have kept the two hosts and made one inherit from the other. That would still leave printing depending on a type that also declares mutating calls, and it would keep `printReport` on the session's interface. The test double no longer needs that call, so I expect it to leave that interface. Where the session still triggers printing needs a look.

In `ReportPrinting` only the source of each value changes. The null-graphic check in `PrintCurrentGraphic1Click` still runs before `PrintDialog1`, so "There is no graph to print yet." still comes before any printer dialog. The graphic, the details and the font are still read after the dialog closes, as the header comment says. `Screendump1Click` still reads the window image only after any PDF name it asks for is chosen. Whatever builds these objects in the main window has to change: it constructs `ReportPrinting` and `ReportSession`, probably passes itself as the sources, and fills the `Hosts` bundle.

On the test side, `WindowAnswers` answers everything the window shows with one field per answer. `ReportRecord` records configuration calls in order, along with `reportsSaved` and `fontsChosen`. The printing tests should pin down that the font, choice, graph, details and window image come from the same `WindowAnswers` the session tests use. They should also confirm the graph-null message still comes before any dialog. The session tests should confirm that `reportSaved` arrives on the record after a TXT or CSV save.